The command-line converter handles logs one at a time and always writes shapefile sets only. It should convert several logs at once on multi-core machines, let users choose GeoJSON or CSV output, merge same-named sets across logs, and refuse to overwrite existing sets.

Right now convert builds the log list and the report, then calls runConversionBatch with only the logs, folder, label, report and a per-log callback. The batch therefore runs with default options: one log after another, the standard shapefile set, no merging, and overwriting allowed. The option parser is gaining -j/--jobs, --format, --merge and --no-clobber, stored in Options. Nothing reaches the batch unless convert passes them through, so I'm filling a BatchOptions from them. I'm passing nullptr for the argument that comes before it, probably a stop request the CLI doesn't need.

jobs defaults to 0, meaning "one per core". I resolve that here with std::thread::hardware_concurrency and clamp it to at least 1, because that call can return 0. The parser already rejects anything outside 1 to 1024. I'm deciding this in the CLI rather than in the batch so the desktop program keeps its own choice. Tests should pin the exit code (0 only when every log converts) and check that lines still print in input order when jobs is above 1.